The transfer class exposes two ways to reach the same thing. `ReplyWait` and `NoteTimeout` are public, but they only forward to private twins that do the real work and that the class itself calls everywhere. Readers have to follow an extra hop, and the two pairs could drift apart. Separately, the timing getter on the class looks like it is no longer used.

I want one name per operation, used both by the class itself and by the handshake's own requests. The unused getter should go. Reply waits, backoff and the resend signal must behave exactly as they do now.

Today `ReplyWait(ceilingMs)` just returns `Wait(ceilingMs)`, and `NoteTimeout(waitedMs, ceilingMs)` just calls `TimedOut`. `Wait` picks the wait. With `timing.adaptive` set, it asks `replyTimeout.Wait(timing.retryFloor, ceilingMs)`; otherwise it returns the ceiling unchanged. `TimedOut` calls `replyTimeout.Backoff()` and then emits `requestResent` with the waited time and a fresh `Wait(ceilingMs)`. So the emitted next wait already reflects the backoff. Inside the class, every timer start and every retry handler goes through the private pair:
- the live read and write sends,
- the EEPROM read,
- the byte write and read-back on `paceTimer`,
- the live echo re-arm,
- `OnLiveRetry`, `OnEepromRetry` and `OnPaceTimeout`.

The split exists only because the public entry points were layered over logic that was already there. Nothing distinguishes the two pairs. I could leave the public pair as inline forwarders in the header, but that keeps the double naming. I could instead keep the private names and rename the public callers. I prefer to fold the bodies into the public names. The header already documents `ReplyWait` and `NoteTimeout` as the session's way to handle its own handshake queries, so those names stay stable for outside callers. Only internal call sites change, and renaming them to the public names makes clear that internal and external requests share one adaptive timeout.

After this, `ReplyWait` holds the adaptive-or-ceiling expression directly. `NoteTimeout` does the backoff and emits with `ReplyWait`. The private `Wait` and `TimedOut` declarations leave the header. Every internal caller switches over. Some of those callers are in this file and some sit in another part of the class's implementation: the echo handler, the write path and the pace timeout. I also drop `CurrentTiming()` from the header, but first I need to grep the project to confirm nothing calls it. If something does, it stays.

Edge cases are few, because behaviour must not move:
- `ReplyWait` remains const.
- The ordering inside `NoteTimeout` must stay backoff first, emit second, so the reported next wait is the backed-off one.
- `OnLiveRetry` still only notes a timeout when `awaitingReply` is set, because a repeat write after a differing answer is not a loss.
- `OnEepromRetry` still returns early when idle or writing.
- Each timer keeps passing its own ceiling: `timing.retry` for live and EEPROM, `timing.pace` for the pace timer.

A test should pin down three things. In non-adaptive mode, `ReplyWait` returns the ceiling it is given. In adaptive mode, the result comes from the estimator, bounded by `retryFloor` and the ceiling. `NoteTimeout` emits `requestResent` carrying the waited value and the post-backoff wait. Driving a pace or EEPROM retry through its timer should produce that same signal, which shows the internal paths and the public entry now share one implementation.